When many photographs are loaded and one has damaged data, the decoder's error message doesn't say which file it is, so the user can't find the bad photo. The message should name the file unless the decoder's wording already names it.

Right now decodeImage passes SDL_GetError() straight into failed() when the surface comes back null, whether from decodeJpegSurface or IMG_Load. Some decoder messages already carry the path, like "Couldn't open city_photo3.jpeg". Others only describe the corruption. In a run over many photographs, those give no clue which file broke. I want the path in front as "path: words", but only when the path isn't already in the text, so the open-failure case isn't doubled. A small helper in the anonymous namespace can check for the path as a substring and prefix only when needed. I'll leave failed() unchanged, since refusals come from other routes and may already word things their own way.

The test case writes a noisy PNG under a .jpeg name, overwrites 64 bytes in the middle with 0x55, and writes it back. It then expects kStatusUnloadable and an error that contains "city_photo2.jpeg: ". That pins down the prefix form. Since the header still says PNG, the file goes through IMG_Load, and the corrupted data should make it fail.